The test sources don't match the project's formatting style. One-line function bodies such as the gtest PrintTo helpers, along with some overlong lines and include ordering elsewhere, don't conform. Bring the test code into line with the formatter's output so that style checks stay clean and diffs stay quiet.

In this test file, the two PrintTo overloads, for StatsCase and FormatStatCase, each put their whole body on the same line as the signature. The formatter's settings apparently don't allow short functions on a single line, so running it reflows these into a normal braced body. Behaviour doesn't change: each overload still writes row.name or row.text to the stream, and gtest still uses that to name the parameterised cases.

I'll apply the same reflow across the other test files rather than add exceptions to the formatter's configuration, which would only hide the mismatch. The rest of that run also wraps some lines, apparently at a column limit, and moves the angle-bracket qel include after the quoted local headers in one file. It's worth probably checking that nothing depends on include order there. No new test is needed. Building and running the suite should show unchanged case names and results, and a formatter check should report nothing.